Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long error-message expectation and the forged `/render` page literal. Argument lists wrap inconsistently, and some include blocks are out of order. This makes reviews noisy, because anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

In the renderer-access test, three statements are laid out in a way the formatter would not produce. The `.page("/render", ...)` call puts a long raw JSON string on the same line as the path, which pushes the line past the limit. The `request_pac_resolution` call for `pac` breaks its arguments with an aligned continuation, although the whole call fits on one line after the assignment. The `EXPECT_EQ` on the "no secret is shared with the renderer" message is a single overlong line. The other test files have the same kind of drift: lines that are too long, wrapping alignment that differs between call sites, and `crawl/pac.hpp` and `crawl/inspection.hpp` includes that are out of order.

Rather than adjust these by hand, I am running the project's formatter over the affected test files so the result matches what it produces and will not drift again on the next run. Splitting the strings or adding local variables could also shorten the lines, but that changes code, not just layout, and makes review harder. Pure whitespace and line-break changes keep every assertion word for word.

I need to be careful that no string content changes. The raw literals, the expected PAC error text, and the JSON fragments must stay byte for byte the same, and reordering the includes must not change how anything compiles. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.